The user-path benchmark judges each step by guessing from its name: "approve…" steps get a time limit and a growth check, "picker" steps a time and added-memory limit, "stock" steps a time and total-memory limit. Renaming a step or adding a new one silently changes or loses its target. I want each step to declare its own target where it is defined, and that target to travel with the figures from the child process that measured it. The report should then judge each step with only the limits it declares, so targets stay correct as steps change.

Today the child process prints each result as nine tab-separated fields: step, runs, median ms, added MB, resident MB and four SQL trace figures. The parent, in BenchCommandLine::userPath, splits each line, skips anything that is not exactly nine fields, and rebuilds a UserPathResult by hand. It then picks a goal string and a set of Verdict calls by matching the step text: startsWith "approve", contains "picker", contains "stock", with some fallback. The approve limit also depends on whether the backend is embedded (2 or 5 ms). The knowledge of what each step must meet lives in the report, keyed by wording. So the coupling is to the step's label, not to the step itself.

The fix is to give UserPathResult a target member declared alongside the step in UserPathBench. The target holds a median limit in ms, optional added-MB and resident-MB limits where -1 means no limit, and a flag for "larger set within 20% of the smaller". It also holds a growth share constant of 0.2. I keep the target as a small struct with goal() and judge() so the wording and judging logic that userPath now inlines moves beside the data. Keeping a name-to-target table in the command line would just keep the same fragility. Because the figures cross a process boundary, the target has to be serialised too. Rather than duplicate the field list in two places, I add toLine() and fromLine() on the result, growing the line to thirteen fields, and have both the printing branch and the parsing lambda use them. fromLine rejects any line without exactly thirteen fields, as the parser now skips lines without nine.

judge builds the same verdicts the report builds now. It always runs Verdict::time against the step's SQL part. It adds Verdict::added only when addedMb is at least 0, and Verdict::memory with "before it opened" and resident minus added only when residentMb is at least 0. It adds Verdict::growth only when the flag is set and a smaller result is actually supplied. That last condition matters. An approval measured alone must still read "met", and a time-only step must not be judged for growth even when a smaller counterpart is passed. goal() joins the declared parts with commas in the same phrasing the report uses now, so the table reads as before.

Elsewhere, the report loop has to call target.goal() and target.judge() and pass the matching smaller result. The steps in UserPathBench have to declare their targets, including whatever backend distinction the approval limit needs. That still needs a look where the steps are built. The manual parsing and the Bound alias in the command line go away.

The test should pin down several things. Every kind of target, including a default one, survives toLine and fromLine unchanged, and a short line is refused. goal() text is exact for each kind. judge gives the expected MISSED or met text for each case: time plus added memory, approval with and without a smaller run, memory in all, and time only with a smaller run present but ignored.